The log file's difference columns can disagree with the value columns beside them. When the board withdraws a channel's value during a scan and a line is written by hand, the value fields read OL, but the difference to the reference should read OL too, not come from an old reading. Frozen channels need the same care. The line should carry the frozen copy, or OL if nothing was on show when the freeze began, while the difference keeps following the live reading. Every logged line should match what the user sees, so a frozen display or a fault never leaves misleading numbers in the file.

The dataLine test builds a logger and gives channel 1 100 ohm at 0 degrees as the scan reference, channel 2 103.9 ohm at 10 degrees, channel 3 a thermocouple at 0.5 mV and 12.5 degrees, and channel 4 no value. It can then withdraw one channel's values and asks writeChannelValueToLogfile for one line. The difference fields are formed as reference minus logged channel, so channel 2 gives -10.000 °C and -3.900 Ω. The existing rows already cover a by-hand line for a channel with no value, but only without scanning, so only the value fields are checked there.

The gap is the scan case. If the logged channel itself has lost its value, the value fields read OL, but the difference is probably still built from the channel's last stored reading. That would give -10.000 °C beside an OL temperature. I want the difference formed only from present values, so it reads OL in both temperature and electrical columns. A new row, "scan, a line by hand while the channel has no value", pins this down.

Freezing adds a second source of values. tst_Channel now sets the rule: a frozen channel holds what was on show. If the value was withdrawn before the freeze, nothing was on show, so the held texts are OL even after the channel reads again. If the value is lost while frozen and then comes back, the held copy survives. The channel view and tile tests follow the same rule. The log line should agree with that. Its value fields carry what the channel shows, and the difference to the reference stays live, because the reference comparison is a measurement and not a display.

To test this I need a frozen column with three states. A 0 means no freeze. A 1 means the logged channel is frozen before the withdrawal, and a 2 means it is frozen after. In both frozen cases the channel then reads 107.79 Ω at 20 degrees before the line is written. With a freeze before the withdrawal, the line should keep 10.0000 °C and 103.90000 Ω and show the live difference of -20.000 °C and -7.790 Ω. With a freeze after the withdrawal, the value fields are OL while the difference is still -20.000 and -7.790. I keep the row that withdraws the reference itself and its expected OL difference. Every existing row gets a 0 in the new column so that it behaves as before.

The order of events in the test body matters. The freeze for state 1 must come before raiseNoValuesAvailable. For state 2 it must come after, and the new reading follows in both cases. Right after writing, I unfreeze the channel. That way nothing held carries over into the fixture's later checks or teardown, and the comparisons of the data line and the file ending are unchanged.

On the production side, the logger should probably ask the channel for its shown value, which the channel tests check through hasShownValue and the current texts, instead of its raw last reading. It should take the difference from the live reading, and only while the channel actually has a present value. How the logger reads these today still needs a look. I would rather reuse the channel's own shown and held state than copy the freeze logic into the logger. Copying it would let the display and the file drift apart again.